Screenshots taken with F8 end up in the same folder as the settings file. That is a configuration location users rarely open, so their pictures seem to vanish. Screenshots should go to their own pictures folder, chosen apart from where the settings live.

The existing behaviour around them should stay. Files are named after the game with the next free three-digit number, and a name held by a dangling link is skipped. When no folder is known, the bare name goes in the current folder. A failed write must not report the picture as saved.

Today `screenshot_next_path()` asks a helper for its folder. The helper looks at `config_path` from `ui/config.h`: it returns the parent folder of the settings file, or an empty string when `config_path` is null. The name is then built from the stem of `machine.rom_name`, or "tarven" if that is empty, plus a suffix of the form "-%03d.png". The number counts up while `name_taken` says the path is in use, and a dangling link counts as taken. Where screenshots go is therefore tied to wherever the settings file happens to sit. That is the problem: the settings folder is not a place anyone browses for pictures.

One option is to keep computing the folder inside the screenshot code, for instance by deriving a pictures directory from the settings path or from the environment on each call. I would rather make the folder a plain `std::string screenshot_folder` that the screenshot code simply reads. The screenshot module then no longer needs `ui/config.h` at all. Whatever starts the program decides the folder once, and tests can point it at a scratch directory without faking a settings path.

An empty string keeps today's meaning: the path joins onto nothing and gives the bare file name in the current folder, just as a null `config_path` did. The rest of the naming loop stays as it is, so the numbering and the dangling-link rule carry over unchanged. If the folder does not exist, the PNG write fails. That failure path should still leave `message` without " saved", and no file should appear.

Other work follows from this. A declaration of `screenshot_folder` has to be visible to the host code and the tests, probably in the screenshot header. The startup code that sets `config_path` today needs a look, so that it also fills in `screenshot_folder` with a suitable pictures location, perhaps creating it. Until that is done, screenshots would fall back to the current folder. I also need to check that nothing else relied on screenshots sitting next to the settings file.

For the tests, the `Screenshot` fixture stops creating a "settings" folder and setting `config_path`. Instead it creates "pictures" and sets `screenshot_folder` to the scratch path plus "pictures". `TearDown` clears the string rather than nulling `config_path`, and the `in_settings` helper becomes `in_pictures`.

The naming test should check several things in order. The first name is Sonic.v2-001.png in the pictures folder. After a real file takes 001 and a dangling link takes 002, the next name is 003. Clearing the folder then gives plain "Sonic.v2-001.png". The key test should check that one F8 press writes one file and reports its full path plus " saved". That file should be 160 by 144 for Game Gear, and a second shot with `is_gg` off should be 256 by 192. The failure test removes the pictures folder and checks that no " saved" message appears and no file is written.